Each career growth tab (merch, endgame, profil, markt, netzwerk) builds its page by hand with the same four steps: create the background widget, set its object name, add the column layout, add the coloured title header. This copy-paste invites drift between tabs. We want one shared way to create a titled tab page so that every tab starts the same way and stays in sync.

Right now make_merch_tab and make_endgame_tab each create a BgWidget parented to app.page_home(), call setObjectName with the tab name, take a QVBoxLayout from page_column, and call page_header with tq of the title key and a palette colour. The profil, markt and netzwerk tabs repeat the same block with only the object name, title key and colour changed. I'll pull this into one helper, titled_page(app, object_name, title_key, colour), in a small shared header that each tab file includes. It returns the page and the layout together so callers can keep both names through a structured binding. The rest of each function then stays unchanged, because it only needs page and lay.

A bigger base builder for whole tabs is possible, but the bodies differ too much. The markt tab returns early when there is no market system, and the others fill their layouts very differently, so only the shared opening is worth sharing. The helper has to keep the exact object names, since stylesheets or lookups probably depend on them. It also has to keep the same parent and the same header colour per tab: yellow for endgame and profil, purple for merch, markt and netzwerk. A test should check that each tab still has the same objectName and a header with the translated title. Separately, meet_contact and care_contact both deduct a fee and log it under "Netzwerk", so that pair gets its own small helper in the network code.